Pressing Ctrl-C while `monitor` is still connecting (during a long port scan) kills the program outright, with no message and no proper end. Only once it is listening is Ctrl-C caught. `monitor`, `download` and `upload` each build their own controller setup and handle stopping in their own way. A stop request should behave the same in every command at every stage, and the controller should always be released cleanly.

Right now `runMonitor` builds a ParameterSet, a ConsoleView with report printing on, and a Controller, then calls `connectController`. Only after that succeeds does it create `StopSignals`. The comment accepts that Ctrl-C during a long scan just ends the program. When listening ends, it sends a release only if `mainPort()` is open. `runDownload` and `uploadFromController` repeat the same setup, and each calls `sendRelease` itself. So every command carries its own copy of setup, stop handling and release, and they drift apart. I am moving all of that into one session object that every command uses. The session watches for a stop request from the moment it is created. During `connect`, a stop interrupts the connection the same way it would interrupt any transfer, and the command returns whatever status `connect` reports.

Once the monitor is listening, a stop is the normal way it finishes. I register a stop handler that only quits the event loop, so the status stays `kExitDone` unless the closed-output path changes it. The other commands name their step and say how much of the controller's state it holds. `session.release()` should keep the old behaviour of releasing only when the port is open; I still need to confirm that. Tests should check three things. First, a stop during connect returns promptly with a failure status instead of killing the process. Second, a stop while listening exits with `kExitDone`. Third, the release is sent exactly once.